The cockpit folder has no sound files. The announcement and music cues therefore have nothing to play, and the game offers nothing to choose from per category. The art generator should also be able to write a set of cockpit sound files. Each one must be audible, and each must sound different from the others.

The generator today only draws panel bitmaps and writes their resource list. It has a WAV writer and a chime helper, and the existing Wav tests already cover chime notes. Nothing produces the Sound/ files the cockpit expects. I'm adding a table of sound definitions, each a relative path plus a generator function, and a "sounds" mode for artgen that writes each one under outdir, creating the parent directories. I could have added sounds as another panel, but they aren't bitmaps and don't belong in bitmaps.rc, so they get a separate table. Each announcement is a two-note ding-dong transposed by a different number of semitones. That makes them cheaply distinct.

The test walks the table and checks four things. Every path starts with "Sound/" and ends in ".wav". Each sound lasts longer than half a second at kSoundRate. Each has a peak above 8000. No two sample vectors are identical, which catches a copy-pasted transposition.